The CLI `export` command can narrow rows only with `--filter`, and it always writes them in file order. Users want to export just the rows that match a condition, sorted by a column, ascending or descending. The output should match what a filtered, sorted view shows, not the raw file order.

Today ExportRows stands either for the rows the filter shows or for a RowSelection of table rows. Both are walked in ROWNO order by Count, ForEach and Slice, because a RowSelection is made of ranges and so cannot hold any other order. A sorted export needs an explicit list of table row indexes in an arbitrary order. I'm adding a third state, an optional vector of uint32_t, with a factory InOrder. It is checked before the other two, so Count gives the list's size and ForEach and Slice give its entries as they stand. Slice must clamp to the list's size, not to RecordCount.

The where-condition itself can narrow the table through ShowOnly, so Shown() still works when no sort is asked for. The export verb then needs an ExportRows field in the request and has to pass it on to both the delimited and the PDF writers. Tests should pin down descending order, a slice at the end of the list, and an empty list.